The tests in this file reach straight into the main form. They read the file list widget through a public member and write fields of the public settings object by hand. The main form is having its internals taken out of public view. The tests need to keep doing the same things: count the rows and switch the write-tag mode to both tags. They should do this through the form's supported surface, so they keep building and stay correct once those members are hidden.

Right now the two tests in this file do two things against the form's internals. They assert the row count through `form.lvFileList->Model()->Count()`, and they set `form.Settings.WriteTag = app::rtBoth` before selecting rows and running the get-tags dialog. Both lean on members that the form is no longer going to expose. Assigning to `Settings` directly also skips whatever the form does when settings change. That gap matters more as the settings grow reactions.

Other test files are moving to the same pattern. For settings they call `form.ChangeSettings` with a lambda that edits an `app::TMainSettings&`. For the list they use `testutil::FileList(form)`, which comes from `mainformparts.h`. I'll follow them here: include that header, and replace both the count check and the `WriteTag` assignment. I'd rather not add a bespoke setter per field, because the lambda keeps several edits in one call, as the numbering test does with `CaseLetters`.

In the second test the settings change and the count assertion keep their places. That order is harmless, since neither depends on the other. The expectations stay unchanged. Three rows in the first test and five in the second must still hold, and the `Select` indices and the saved bytes must behave as before. That shows the accessor sees the same list and the `ChangeSettings` write actually reaches the save path.